In the rib spacing check (long ribs a, short ribs a1), a number too large for single precision is not refused the way other out-of-range spacings are. It probably falls to the generic number error instead of the range message that names the box and gives its bounds (0.1 mm to 1 km, or 0 for none). Such a number should get the same range refusal as any other spacing beyond the engines' limits. This keeps the rib dialog in line with the other dialogs that are getting the same treatment, so a user always learns which box is wrong and what it accepts.

Today `ok_GW1` reads each shown box with `box_number`, storing 0 for a hidden one. Only after both are read does it loop over a pair list of names and values and call `outside_range` for each nonzero spacing, passing the name, `kLength_mm.low`/`high`, "mm" and the locale. Parsing never knows the box's range. A value beyond single precision is therefore judged while parsing, before any range exists to name it, and probably ends up in the generic number error rather than a range refusal. The other dialogs are moving to `ranged_box_number`, which takes the range along with the text so that such a number is refused by that range. I want this dialog to follow the same path.

Since the range is now needed twice, once when parsing and once when checking, I describe each box once as a `ZakresPola` and keep the two ranges in an array. The shown flags, the texts and the results sit in parallel arrays, and one loop parses and a second one checks. The two hand-copied blocks become one, and the name and bounds used in parsing can no longer drift from those used in the check. The order stays the same: both boxes are parsed before either is range-checked. The check is still skipped for a value of 0, because 0 means no ribs. Hidden boxes are still never read and stay 0. At the end I destructure `rozstawy` into `dlugie` and `krotkie`, so the later `dlugie <= krotkie` comparison and the code after it read as before. The `{}` passed to `ranged_box_number` matches the other call sites. I still need to confirm what it stands for before relying on it. The file needs `<array>`.

A test should check several things. A huge value typed into either box should give the range refusal that names "Rozstaw żeber długich a" or "Rozstaw żeber krótkich a1" with mm. A value of 0 should still be accepted. A value below 0.1 mm should still be refused. A hidden box should not be read at all. Text that is not a number should still give `Blad_liczby`.